The shop history generator (`coreapp db init --scale N`) works only for a database file. For a server database (postgresql://...), db init refuses `--scale` outright, so there is no way to load years of realistic orders into PostgreSQL. I want the same history, with the same rows for the same scale and seed, written to a server too. A multi-year run is long, so it should report progress month by month on standard error. Ctrl+C or a stop signal should end it cleanly, leaving no half-filled database that looks complete.

Right now the generator's `Writer` is tied to SQLite. It holds a `sqlite3*` and a small `Insert` wrapper around prepared statements. It builds five statements for orders, settlements, lines, line staff and consumables, plus five more in `masters()`. It binds values as it draws them from the `std::mt19937`. The master ids come back from `sqlite3_last_insert_rowid`. Everything runs inside `addShopHistory` in one `begin immediate` transaction, with rollback on any exception. Money is converted to `double` by `money()`, and quantities and tenths go in as reals. None of this carries over to a server connection, so the cause is structural: the writing itself cannot target a server.

My plan is to separate generation from storage. The `Writer` will produce rows and hand each to a sink. A table is described once as a shape: the columns that vary per row, plus the fixed columns and their literal values (`orgid '0001'`, `khlx '现结'` and so on), which are now baked into the SQL strings. A SQLite sink can keep the existing one-transaction behaviour. A batch sink can build multi-row INSERTs for any `db::Connection`. I could instead write a second, Postgres-only copy of the writer, but the whole point is the same rows for the same seed. Two copies would drift.

Determinism has real pitfalls. The draw order must not depend on the sink. In `masters()` I will build all the rows first and pass them to the sink afterwards, which returns the ids. The picks still happen in the same loop order as before; only the insertion is deferred. For orders and lines I will build each row as a braced list, which C++ evaluates left to right, so `any(customers_)`, the `any(staff_)` calls and the final `pick(0, 99)` keep their order. I'll note that in a comment. The line row's repeated `?7` becomes two `money(price)` fields, one for `old_dj` and one for `dj`. Values should stop going through `double`. A decimal field built from an integer and a scale (cents at 2, tenths at 1, whole at 0) gives both sinks an exact value to write.

Progress and stopping need a hook at each day's end. After each day I tell the sink the day is done, which is where a batch may be flushed. When the next day falls in a new month, or on the very last day, I report the month as `YYYY-MM` together with a running row count. I keep that count in the writer through small `add`/`addMasters` helpers. Then I ask `stopRequested` and throw `HistoryStopped` if it returns true. The last day needs its own check because the range ends on 2026-11-30, which is a month end anyway, but I should not rely on that. `finish()` flushes whatever is left.

Other places have to follow. The header gains the progress struct and a batch entry point, and `progress` defaults to empty so current callers still compile. The server path of db init drops its refusal and installs a SIGINT/SIGTERM watch. It runs the batched history, then ANALYZE, and marks the database unfinished for the length of the run. On a server the earlier batches are already committed, so the caller has to empty the database when anything throws. The file path still rolls back as a whole, and `analyze` runs only after commit.

Tests should pin several things. The same seed must produce identical rows through the file sink and the batch sink, and ideally match the rows the old generator wrote. A stop requested after some days must throw `HistoryStopped`, leave nothing in a file, and leave only whole batches on a server. The month callback must fire once per month, in order, with a growing row count. Decimal fields must render exactly, with no binary-float residue.